The test window rig has three separate ways to act as a user: click a button, trigger an action, and start a sequence. This duplicates what the word-by-word script player already does. Tests should drive the window through that single script interface, so they read one way.

Today WindowRig has click, trigger and an inline start that calls enter and then click("cmdStart"). play already covers all three. An "N,E,D" word enters a sequence and starts it. An objectName word finds the control on the window, or else opens the options dialog and acts on it there. Tests still call rig.trigger("mnuSerial"), rig.click("cmdConnect") and rig.start("2","3","1") directly, so the rig offers two vocabularies for the same user actions. I'll drop click, trigger and start from the struct and from this file. Inside play, the three-value branch will call enter and then find<QPushButton>("cmdStart")->click() directly. The fallback that opens options will do find<QAction>("mnuOptions")->trigger() itself. I'm keeping enter, since tests may still fill fields without starting.

Every caller has to move to play. rig.trigger(qPrintable("mnu" + choice)) becomes rig.play("mnu" + choice), and rig.start("1","1","1") becomes rig.play("1,1,1"). One thing needs checking: that play's name lookup resolves a QAction name such as mnuExit or mnuSerial to a trigger and not only to a widget click. The header comment says it triggers actions, but that branch still needs a look. The existing tests then pin the behaviour: the same serial calls, the same message counts, and the same tooltip after reopening Options.